Colour schemes saved by older configurations, which kept each scheme as a binary value under the Global "Color Schemes" subkey, no longer show up in `rivode colors`. Users who upgrade seem to have lost their schemes. They should be listed, shown and editable again, with the Standard palette, and keep their place among the built-ins. Any change should store them in the current line form. Separately, `colors delete` and `colors rename` accept the built-ins the program depends on, such as Monochrome and Green / Black. That should be refused with a clear reason. The scheme whose colours follow the system's window colours should not be editable either.

Right now the colour-scheme list's Init only reads the stored lines under "Color Schemes" and falls back to the built-ins. The older binary values in the subkey of the same name are never read, so a user whose configuration holds only those sees just the built-ins. The list operations also check names only for existence. Nothing stops deleting the scheme sessions fall back to, the green-on-black one, or the one that tracks the platform's colours, and nothing stops editing that last one. The next code that expects those schemes would then find them missing or changed.

I want the older values read only while no lines are stored. When there are none, each valid 68-byte value becomes a line with palette "Standard". It replaces a built-in of the same name in that built-in's position, otherwise it is appended, and the whole list is written as lines at the next save. I considered converting and writing straight away on load, but reading should stay read-only. I also leave the binary values untouched rather than deleting them. Once lines exist, they alone count, so a binary value set afterwards must not resurface. I'm also adding the checks for removing and renaming protected schemes, and for editing the system-colours one. The CLI's delete, rename and set must call them before touching anything and exit with status 1 and the reason.

Edge cases: values of the wrong kind or a truncated size, names that are empty or contain a comma (a comma would break the line form), and name matching that ignores letter case. That last one matters both for "old blue" lookups and for a legacy "System Colors" value that collides with a built-in. That collision should still be protected from editing and deletion, because the protection goes by name.

The CLI tests should pin down several things. A legacy "Old Blue" shows its 8th foreground and 1st background from the bytes, with showUnderline false and palette Standard, and the list then holds 24 entries. Editing "system colors" fails with the "follow the system's window colors" text, and deleting it fails too. After one edit of Old Blue, rewriting its binary value changes nothing: foreground 0 is the edited #FFFFFF, and foreground 1 keeps the original #102030. The bad-input table gains deleting "monochrome", deleting "Green / Black" and renaming "Monochrome", each with its message, and the config file must still not exist afterwards.